ProgressOverlay keeps a raw pointer to its delegate and relies on the delegate to clear itself before it is destroyed. If the delegate forgets, hiding the overlay calls into freed memory. A delegate that has gone away should simply be treated as no delegate.

Today m_delegate is a plain ProgressOverlayDelegate pointer. The header comment makes it a contract: the delegate must call setDelegate(nullptr) before it dies. done() checks only that the pointer is non-null before calling hudWasHiddenWithOverlay or hudWasHidden. So a delegate destroyed without clearing itself leaves a dangling pointer, and the next hide dereferences it. A contract like that is easy to break. I could add an owning shared_ptr, but the overlay must not own its delegate. Instead I store a core::WeakPtr built from delegate->weakPtr(). Passing nullptr still clears it.

setDelegate moves out of the header into the source file, and the header includes WeakPtr.h. delegate() returns m_delegate.get(), so it reads null once the delegate is gone. In done() I take the raw pointer from get() once and test it, rather than reading the weak pointer several times. A test should set a delegate, destroy it without clearing, check that delegate() is null, and run show and hide without crashing.